A number SN can be typed in more than one spelling that packs to the same bytes. For example, "2026001" reads back as "20260001". Each spelling is recorded and checked as different text, so a second spelling of an SN that has already been used gets past the used-SN check. Every spelling of one SN should count as that SN.

Today SerialNumberFromText packs the typed digits into the SN bytes and then stores the typed digits unchanged in SerialNumberText. Two spellings that pack to the same bytes, "2026009" and "20260009", therefore land in the history as different records. SnHistoryContains compares DecimalValue of the raw text, and those two spellings have different values, so the check misses. I will make the bytes the single source of truth. After a successful pack I decode SerialData.SerialNumberBytes with SnDecodeBytes and store the result with its leading blanks trimmed. If the decoded text is all blanks, I fall back to the typed digits. Changing the header comment on SerialNumberFromText records this behaviour.

The lookup side needs the same normalisation without side effects. I add SnCanonicalText, which saves SerialData and SerialNumberText, parses the text, reads the canonical form, and restores the saved state. It returns the input unchanged for custom types or when the parse fails. SnHistoryContains tries the raw value first and then the canonical one, which keeps existing records matching. The test should parse "2026009" under type 0, mode 1 and expect "20260009". It should then check that both spellings are found in the history and that "2026010" is not.